Checking values for finiteness is written several times over. The vehicle-setup range check has its own AllFinite, and the kit header, the particle spawner and the level manager each carry their own copies. The same question should get one answer everywhere, so the copies cannot drift apart.

In this file, CheckRange refuses to check when any of value, hardLow, softLow, suggested, softHigh or hardHigh is not finite. It does this through a local AllFinite that loops std::isfinite over an initializer_list. The kit header carries its own IsFinite overloads for float, qwVector3, qwQuaternion and initializer_list, and the particle and level code keep their own Finite helpers. Every copy does the same thing: each reduces to std::isfinite on the components. Keeping them separate only invites divergence. For example, one copy could later decide on a tolerance or handle a new type and the others would not follow.

I am moving the test into the math layer as one shared IsFinite and dropping the local helper here. CheckRange then calls math::IsFinite with the same six values, so it behaves the same: a bound built from a zero divisor or a negative root still makes the check skip and return false. The kit header re-exports the shared function with a using-declaration instead of defining its own. The other callers switch to it as well. The level manager now checks x and z together through the list overload. This file probably no longer needs <cmath> for std::isfinite, which still needs a look. A test should confirm that NaN and both infinities in any slot of the list, including the last, make CheckRange return false without reporting.